The knowledge of which login methods, TLS modes and certificate-check modes exist is repeated in several places. The settings code keeps its own copies of the login-method ordinals, its own "is this OAuth" checks, and hard-coded upper bounds for the stored SMTP auth, SMTP security and cert-verify indexes. The mail queue and the main form make the same decisions with their own comparisons and clamps. If a mechanism or mode is added or reordered, these copies drift apart, and settings get rejected or mis-handled. I want one authority that every caller agrees with, and no change in behaviour today.

Today the settings header defines its own ordinals: XOAuth2 and OAuthBearer are 5 and 6 for POP3, and 7 and 8 for SMTP. It also has IsPop3OAuth and IsSmtpOAuth, which compare against those numbers. The settings key table caps PrefSmtpAuth at 9 and both PrefSmtpSecure and PrefVerifyCertMode at 3. TNetMailQueue::CheckOAuthLogins tests smtpAuthXOAuth2 and smtpAuthOAuthBearer directly. MailQuStart clamps PrefVerifyCertMode with qBound up to MailSslVerWinStore. That makes four independent encodings of the same facts. The real definitions live with the mail enums in MailChoices.h, so that is where the table of login mechanisms and modes belongs. It should answer both "does this mechanism log in with a token" and "how many are there".

I'll have the settings header include MailChoices.h and alias its named ordinals to popAuthXOAuth2, smtpAuthNone and the rest, rather than delete them, because tests and the settings logic refer to them by name. IsPop3OAuth and IsSmtpOAuth go away. Every caller moves to Pop3AuthNeedsToken and SmtpAuthNeedsToken: SmtpAuthFieldsFor, the server-form click handlers, refresh-token storage, queue server entries, AddMailboxServer, MailQuStart and CheckOAuthLogins. The key table uses kSmtpLoginMechCount, kTlsKindCount and kCertCheckCount in place of the literals. The main form uses CertCheckFor instead of its hand-rolled clamp. PrefSmtpFamily's 3, PrefProxyType's 2 and PrefSslSecurity's 15 remain literals for now, since no table covers them here.

The point is no behaviour change, so tests should pin that down. The counts must equal the old bounds (9, 3 and 3). Exactly XOAuth2 and OAuthBearer must need a token for each protocol, with SMTP none at 0. CertCheckFor must map out-of-range values, negative and too large, the same way the old qBound to MailSslVerWinStore did. Loading stored indexes just past each bound should still be rejected.